When fetching revision details for an item fails, expanding the item again asks the server again straight away, every time. A broken item that stays in view can therefore flood the backend with GetRevisions calls. After a failure, the next attempt should wait a while, and each further failure should make the wait longer, up to a maximum of one minute. Reloading the first page should forget past failures. A successful fetch should clear the wait, so the item behaves normally again.

Today a failed GetRevisions leaves the item with nothing in flight. The next expand call then starts a fresh request at once. Nothing records when it failed or how often. That is why the existing recovery test can fail once, serve data and expand again right away. It is also the flaw: a UI that expands repeatedly, for example on redraw, turns into a retry loop.

I want per-item failure state: a failure count and the time of the last failure. Expand should skip the request while the backoff window is still open. The window starts at one second and doubles with each failure, so after a second failure it is two seconds, and it is capped at sixty seconds. Time has to come from an injectable clock that the test fixture can advance. Real timers or sleeping would make the test slow and flaky. So the notifier, or whatever owns pending details, probably needs a clock dependency, and the test fixture needs a fake clock that can be moved forward. The state belongs to the load generation. loadFirstPage should clear it, so that a user-triggered reload is never held back. A successful fetch should also drop the entry.

The existing recovery test now has to move its clock forward one second before it expands again. The new test should pin down the exact boundaries. At 250 ms there is no retry, at one second there is one. At 2.5 s there is none, at 3 s there is one. After many minute-long gaps the wait stays at sixty seconds: at 59 s there is no call, at 60 s there is one. After a reload, an immediate expand calls again, succeeds and shows the tile.